Flat triangles in a weld, meaning ones that repeat a corner or have collinear corners, are currently found twice. Operand validation finds them, and then the repair step and the near-path tool check scan the triangles again on their own. That extra pass costs time on large meshes. The fix should find flat triangles once during validation and let the later steps reuse that result, with the same behaviour as today.

`operandProblem(const Welded&, int side, bool* pinched)` reports whether an operand of the shared weld is a solid and whether it has edges with four triangles. Separately, `repairOperands` runs its own `selectInOrder` pass over all of `w.tris`, testing for repeated corners or `closed::collinear`. `runNear` also loops over the tool's triangles from `firstOther` with the same test. That is the same predicate applied in up to three places. Validation probably already visits each triangle of the operand, so it is the natural place to collect the flat ones.

I'll add an optional `std::vector<int32_t>* flat` out-parameter that defaults to nullptr, so existing callers stay unchanged. It receives indices into `w.tris`. `repairOperands` then takes that vector and returns early when it is empty. `runNear` passes `&flat` for side 1 and bails to the full operation if the vector is non-empty. Whether the indices come out in ascending order, as `selectInOrder` gave them, still needs checking inside `repairOperands`. Tests should cover degenerate and collinear triangles being listed per side, and an empty list for clean solids.